A server that takes its bus name during start can hang for good. If the bus goes away before it answers the name request, the toolkit's wait never ends, because the connection's messages are held back until the event loop starts. Starting a server should end promptly with a clear reason when the bus is lost, slow, or the name is taken. Calls the process makes to its own name should still be handled in-process.

Today DBusServer::start calls bus.registerService(name), and the DDE Server::registerService goes through bus_.interface()->registerService with DontQueueService and DontAllowReplacement. Both rely on the toolkit's blocking wait for the RequestName answer. At a server's start the connection's messages are held back for an event loop that is not running yet. If the bus disappears first, that wait never returns. I want a shared helper, declared in the header next to askHasOwner and setReceiveLimit, that sends RequestName with DBUS_NAME_FLAG_DO_NOT_QUEUE as an async call. It polls isFinished with a growing sleep capped at 2 ms and gives up when isConnected turns false or kDefaultCallTimeoutMs runs out. Only primary owner or already owner counts as success. Otherwise it returns false with a reason in the optional error string.

I would rather do this than add a watcher with a local event loop. A nested loop during start could dispatch other work. It also depends on the toolkit still recording the name as ours from NameAcquired, so in-process calls to the name stay local. A test should check two things. A call from the same connection to the server's name on a registered object gets answered (2 + 3.5 gives 5.5). A second server of the same class on another connection fails with "another connection owns it" in its error string. Both call sites switch to the helper.